Today `init --force` on a server backend drops an existing central school database with nothing more than the flag, and nothing is kept. Replacing it should require typing its name to confirm and should make a backup of it first. Separately, setting up an extra workstation for a school whose server already exists needs a way that never touches the server.

The header's InitOptions has home, central, force and programDir, but no confirmed name. Because of that, initialise can only pass force to createPostgresDatabase, and that function drops the existing server database whenever the flag is set. A single mistyped command can wipe a school's data. I am adding confirmedName and backupFolder to InitOptions. When the database already exists and force is given, initialise compares the confirmed name with central.database. It refuses if they differ. Otherwise it writes a signed backup into the folder, or HOME/backup when the folder is empty, and drops the database only after that backup has succeeded. The embedded file path keeps its current handling.

Workstations need a separate entry point, joinWorkstation, declared next to initialiseLocal. It copies the shipped files and creates the local print database, keeping an existing one unless force is set, and leaves the server alone. The command-line tool needs `join` and `--confirm` wired in.

Tests should cover three things. First, a wrong or missing name leaves the database intact. Second, a failed backup blocks the drop. Third, join never touches the central database.